The kit builder has no way to learn how a signature will be laid out. It cannot get the placement rules' numbers, or the text and ink boxes a given job produces, without drawing a picture. The command line should print these as JSON, with a `--layout-json` option. It should print the rules even when no data folder exists yet, because the builder asks before a kit is there.

SignatureRenderer already works out everything a layout needs. inputsFor fills a Drawn from the job and can return a Failure, and layoutFor turns the job and those inputs into the placement that drawing uses. drawnReport and inkBoxPdf only ever use that result on the way to output. I'll add a layoutOf(job) that follows the same steps: call inputsFor, return its failure as-is, and otherwise pass layoutFor's result through layoutJson from a new layoutjson header. Then I add the job's style and in.spec.points as size, because the caller needs both to interpret the twips. Going through the renderer's own path, rather than rebuilding the layout in the command code, keeps the JSON matching what is actually drawn.

The command side checks the variant for a failure and prints rules alongside layout. When the data folder is missing it prints only the rules. Option parsing stops early once layout-json is set. A test should check that a missing kit gives rules-only output with exit OK. It should also check that a bad style gives the same failure that drawing gives, and that style and size in the output match the job.